Exporting clippings gets slower than it needs to be because the writing thread, which the export waits on, also sets each clipping folder's dates. That work creates nothing in the tree. I want the date-setting taken off the writing thread and done on the export's own thread, as soon as it learns that a clipping has been fully written. The resulting tree must stay the same. Dates must never be set on a clipping whose writing failed or that was never finished. Runs without a background writer must still set the dates straight away.

Today every tree operation of an export goes through DoFileStep. That includes SetClippingDate, which wraps folder.SetModificationTimes in a FileStep that always returns true. With a current FileWork, that step is queued behind the clipping's folder and file writes, and the writing thread performs it in order. So the thread the export eventually waits on in WaitForAll also does all the date-setting. Setting dates makes nothing and cannot fail, so it gains nothing from being on the queue except correct ordering. The only ordering that matters is that it happens after the clipping's contents exist.

The export's thread already learns when clippings are done. In Perform, reaching an end marker pushes a WrittenFiles entry under the mutex, and TakeWrittenClippings hands those over. So I can let the posting thread keep a clipping's "finishing" callbacks and run them itself once the writing thread reports that clipping written. I'll add a FinishingStep type that returns nothing, plus PostFinishing, which collects steps for the clipping being posted. EndClipping then moves that clipping's collection onto a deque before posting the end marker. That deque, the in-progress vector and a finished count belong to the posting thread alone, so they need no lock.

To know how many clippings the writer has completed, I can't rely on the size of mWritten, because TakeWrittenClippings drains it. Instead I'll add mClippingsWritten, bumped in Perform under the same lock where mWritten grows. A private Finish reads that count under the lock. It then, outside the lock, pops and runs the deque's front until the finished count catches up. TakeWrittenClippings and WaitForAll both call Finish, so each caller's comment now promises that finishing steps are done on return. In WaitForAll I have to split the locking: wait under the lock, release it to run Finish, and then relock to rethrow or report the failure. This way clippings written before a failure still get their dates.

I'm avoiding some alternatives. Running the date step directly from the export thread at post time is wrong, because the folder may not exist yet. Running it from Perform on the writer would keep the cost where it is now. Since finishing steps run strictly in clipping order after the writer has passed that clipping's end, nothing is created in a clipping's folder after its dates are set, so the tree matches the old result.

On failure, later posts are dropped, and as I understand Perform, a failed clipping never reaches the written count. Its finishing steps stay in the deque and never run, and neither do those of a clipping that was never ended, since they are still in the in-progress vector. Without a current work, DoFinishingStep just calls the step, matching DoFileStep's immediate path. SetClippingDate then becomes a single DoFinishingStep call. The header's introduction also needs a paragraph explaining the split between steps and finishing steps.

The test should post a succeeding step with two finishing steps and end the clipping. It should then post a failing step with one finishing step and end that clipping, and finally add a finishing step without ending. WaitForAll must report "second failed". Only the first clipping's two steps may run, in order, on the posting thread's id. A following TakeWrittenClippings should return one entry without running anything further.